In the flowering grass tuft (variant 2), the flower heads are drawn as loose blossoms floating above the blades, with nothing tying them to the ground. They look pasted on rather than grown. Each flower should have a visible green stem running from its head down to the bottom of the tuft, with a slight natural curve, so the flowering variant reads as real plants.

Right now `Flower` only knows the centre of the head. It draws six petal arcs around (x, y) in the given colour and nothing beneath them. `PaintGrassTuft` calls it three times for variant 2, at heights of 0.45, 0.38 and 0.58 of the canvas height. The blades are rooted at `h`, the bottom edge, through `Blade(cr, baseX, h, ...)`. A stem needs to reach that same baseline, so `Flower` has to know where the ground is. I'm adding a `groundY` parameter rather than hard-coding a length. That way each flower's stem stretches exactly from its head to the root line, whatever height the head sits at, and the caller passes `h`.

The stem is drawn first so the petals paint over its top end. I'm using a cubic Bézier from (x, y) to (x, groundY). Its control points sit 6 pixels to the right and then 6 to the left, at 0.4 and 0.7 of the drop, which gives a gentle S-bend instead of a ruler-straight line. Colour is a fixed mid green, line width 3. Because the control points' heights scale with `groundY - y`, a head placed lower just gets a shorter stem. After the stroke, the fill colour for the petals still has to be set inside the existing loop; I should check that the petal code sets its colour after the stroke rather than relying on earlier state. All three call sites in variant 2 need the extra argument. A render check should confirm each stem ends at the bottom row, directly under its head.